The webview editor delegate carries its own private base64 decoder for page messages, while the stored editor page in another module uses a separate decoder with the same documented behaviour. Two hand-written copies of the same logic can drift apart, so a fix or edge case handled in one may be missed in the other. I want a single shared base64 decoder that both places use, with page messages decoding exactly as they do today: stop at the first character outside the alphabet or when the buffer is full.

Today `ReceivePageMessage` sizes a zero-filled `payload` of `3 * encoded.size() / 4` bytes and hands it to the file-local `DecodeBase64Into`. That function maps characters through `Base64Value`, gathers six bits per character, and writes each full byte. It stops at the first character outside the alphabet or once `out` is full. The vorlak module's `DecodeBase64Text` is documented the same way: stop at a non-alphabet character such as the terminating zero or "=", or at `capacity`, and never write past `out + capacity`. Since the two behave the same, I can keep one and drop the other. That one decoder belongs in the framework, not in either caller.

I'll move `DecodeBase64Text` into the framework under `iplug`. The vorlak header keeps working through a `using iplug::DecodeBase64Text` declaration, so its callers don't need edits. In the delegate I delete `Base64Value` and `DecodeBase64Into` and call `DecodeBase64Text(encoded.c_str(), payload.data(), payload.size())`. Passing `c_str()` matters: the terminating zero is what stops the decoder at the end of the string. `payload.data()` is `uint8_t*`, which should match `unsigned char*` on our targets. The byte count it returns can be ignored, because any unwritten bytes stay zero, as they do now. `kBase64Alphabet` stays in this file. It's probably used by encoding code here, which I still need to check.

Tests should cover the shared decoder directly: unpadded input, "=" padding, a stray invalid character in the middle, and a capacity smaller than the input, checking that nothing is written past it. For the delegate, one test should confirm that a known payload arrives byte-for-byte as before.